The plug-in tests run against a fake MFX host that writes its own COM plumbing: reference counting, QueryInterface for the event queue and the host context, storing events, and the HRESULT-and-pointer forms of the tempo and meter map calls. The system also has a real host side that does all of this. Having two copies means the tests never run the real host code, and the two can drift apart. The test host should keep only what tests control: failing queues, unreadable events, tempo and meters, and which interfaces are offered. The shared host should do everything else.

Right now the test EventQueue derives from a local Counted<IMfxEventQueue>. It implements QueryInterface through a local queryOne, Add by pushing into its own events vector, and GetCount and GetAt by hand. GetAt rejects a negative index, an index at or past the size, or an index listed in unreadable, and returns E_INVALIDARG for all of them. HostContext is Counted over IMfxTempoMap, IMfxMeterMap and IMfxRenderInfo. It has its own QueryInterface, built on an anonymous answer helper, that hands out each interface only when offersTempo, offersMeter or offersRenderInfo is set. It also implements every map method with COM signatures that write through pointers.

The mfx_hosting side already has a Counted, a queryOne, an EventQueue that stores and serves events, and a HostContext that takes a timeline. So I rebase the fakes on it. The test EventQueue becomes an mfx_hosting::EventQueue and hands its vector to the base constructor. I keep only the two overrides that carry the failure knobs. GetCount returns E_FAIL when countFails is set and otherwise calls the base. GetAt returns E_INVALIDARG for an unreadable index and otherwise calls the base. I drop the fake's QueryInterface, its Add and its own vector. The header keeps Counted and queryOne as using-declarations, so tests that name them still compile.

For HostContext I could have kept the COM overrides and only swapped the base class. That would still leave all the pointer writing and HRESULT work in the test code. Instead the fake becomes an mfx_hosting::HostContext constructed with itself as a private mfx_hosting::Timeline. The arithmetic moves into plain members with references and bools: ticksToMsecs, msecsToTicks, tempoAt, measureBeatTick, ticksAt, meterIndexAt and meterAt. The host context turns those into the COM calls. The math itself does not change. The time conversions still fall back to 12000 when tempo is not positive. tempoAt answers only index 0. meterAt rejects an index below 0 or at or past meterCount(), so GetMeterCount has to become meterCount in the rest of the file and in the header. I drop the custom QueryInterface and context(), tempoMap() and meterMap(). The offers* flags then only work if the shared host context reads them, or some hook the fake sets from them. I still need to check how it decides which interfaces it offers, and that tests calling the removed accessors move to whatever the base provides.

Two edge cases need care. GetAt now checks unreadable before the bounds. An out-of-range index that is also marked unreadable still returns E_INVALIDARG. A plain out-of-range index now gets whatever the base returns, which I need to confirm is E_INVALIDARG as before. Tests that reached into the old public events member, for example to check what a plug-in added, now depend on the base exposing the events the same way. I need to look through the test sources for that.

Reference counting also has to stay record-only. The fakes live on the test's stack and must never delete themselves. That rests on mfx_hosting::Counted behaving like the old local one, starting at 1 and only counting, so leak checks against references still hold.

Tests should pin down the following. A connected plug-in still sees E_FAIL from GetCount when counting is told to fail. Reading an unreadable index still gives E_INVALIDARG. Events added through the interface come back through GetAt. Each interface is offered only when its flag is set, and the flags are read at every call. Tick, millisecond and measure/beat/tick conversions give the same values as before, including across a meter change. After each test the references return to where they started.